The recorder client class is one large object. It holds the connection and its threads, and also all the state for live view, playback, backup, search lists, setup, commands and the media workers. Every caller reaches straight into that flat surface, so it is hard to see which state belongs to which area or which thread touches it. I want the client split so that each area's state and operations sit in their own object, reached through the client. The simulator test that checks search-list replies has to keep passing against that shape.

Right now CDvrClient's header pulls in everything: the reassembly area, the play pacer, the setup database, the download writer, the account rights table, and more. It declares search-reply constants such as kSearchReplyCapacity and the month and segment record sizes, plus the RecvMessage struct, right next to the connection code. Callers like the search dialog and the tests call client->SetSearchFrameOpen, ResetSearchReply, HasAccountRight, IsBackup and SetPlayMask directly. So the connect and socket threads and every area's data share one class. That makes the locking story murky and pulls every area into the dependencies of every caller.

I'm moving each area into its own object that the client owns: Search, Play, Backup, Setup, Media and the rest, each in its own header. The client keeps the connection, login and dispatch, and hands each message to the area it belongs to. Accessors like client.Search() return the owned object by reference, so call sites change mechanically and nothing about behaviour moves. I prefer owned members over separate top-level objects wired together, because dispatch already lives in the client and the area objects share its lifetime. RecvMessage gets its own header, since the areas need it without the whole client.

In this simulator test, the frame-open and reply-reset calls now go through Search(). The test's substance has to stay the same. A fragmented month reply arrives whole, one record per year. The 300-entry log comes through whole. A month reply over the 2 MB buffer is cut at whole records, with bytes.size() equal to count times kMonthRecordSize. The event and day replies with no whole record still end the frame's wait. kMonthRecordSize presumably now comes from the search area's header, so that include chain probably needs a look. The dialog code and the dispatch tests follow the same pattern.